The annotation layer does not build on compilers that reject lambdas capturing structured bindings, as C++17 forbids. This affects hit-testing items under the cursor and reordering items to front or back. It needs to compile cleanly on every compiler the project supports, with no change in behaviour.

In CAnnotationLayer::HitItem and in the free function Reorder, the page width and height come from PageSizeNow() via a structured binding, `const auto [w, h]`. Those names are then captured by a lambda. In Reorder that lambda is `turned`, which captures by reference and passes w and h to TurnRect. The comment I intend for HitItem suggests it has a similar lambda further down. Under C++17 a structured binding is not a variable, so capturing it in a lambda is ill-formed. Some compilers accept it anyway, which is probably why this went unnoticed, but stricter ones reject it.

The simplest fix is to keep the returned std::pair<int, int> in a named local and copy .first and .second into plain const int w and h. The rest of each function stays as it is. I could instead capture the pair and index into it inside the lambdas, but that touches more code and reads worse. An init-capture would also work, but then HitItem and Reorder would each need their own capture list. I'll add a comment in HitItem so nobody folds it back into a binding. I still need to check this file for any other structured bindings that lambdas capture. No runtime test is needed. What pins this down is a clean build under the strictest C++17 mode.